A gopher URL whose port is larger than 65535 is currently accepted, and the number is cut down to its low 16 bits. For example, ":108576" silently connects to port 43040. Such a URL should be rejected as not a gopher URL, the same way port 0 already is. Otherwise the user reaches a port they never asked for.

CBookmark::ParseURL takes the port from the digits after the colon using leadingDigits. That helper ends with a plain quint16 cast of its value. So "gopher://host:65606/" parses as port 70, and the existing test even records this as expected. An absurdly long digit run comes out as 65535, probably because leadingDigits saturates once its accumulator overflows. Either way, the user gets some other port instead of a refusal. Port 0 is already treated as "not a gopher URL", as the dump test for ":0" shows. So the cleanest fix is to map any out-of-range port to 0 and let the existing refusal handle it.

I won't change leadingDigits itself. It is shared, and other callers probably depend on its current behaviour. Instead I'll add a small port-specific parser. It accumulates into a quint32 and returns 0 as soon as the value passes 65535, which also stops the huge input from overflowing. A missing port still takes defaultPort, since that branch doesn't call the parser. The tests should pin down several cases. 65535 must still parse, and 0 must stay 0. Both 65606 and 108576 must give 0, not 70 or 43040, and the huge number must also give 0. The dump tool must report ":108576" as "not a gopher URL" with exit code 2.